When writing a configuration value fails, the caller only learns that it failed. It cannot tell whether the file on disk still holds the old value, or whether it already holds the new one and only the final flush of the folder failed. Callers that change a key password alongside the config, such as chgcrtpwd, need to know which value is now in force. A failed write should report whether the new value was placed, and the in-memory parser should agree with the file.

Right now CConfigXmlParser::WriteLocked calls AtomicWriteFile and, on any nonzero result, logs, deletes the copied document and returns -1. That is wrong when the failure comes at kAtomicSyncDir: the rename has already happened, so the file holds the new text while m_doc still holds the old one. A fresh parser reading the file would then see "ccdd" and ours would see "00aabb". AtomicWriteFile gains an out-parameter that says whether the new file is in place. I thread an optional bool* placed through WriteLocked, SetValue and Create, and set it to false at entry so early returns are honest. When the write fails but the file is in place, I still swap in the copy and update the stamp. I keep returning -1 so callers still see that durability is in doubt. I considered returning 0 after a failed dir sync, but that would hide a real fault. Giving a separate status is cleaner than overloading return codes.

The test in the config suite loops over two cases. A failure at kAtomicRename must leave placed false and both our parser and a freshly initialised one reading "00aabb". A failure at kAtomicSyncDir must leave placed true and both reading "ccdd". I start placed at the opposite value so the test proves it is actually assigned. A final successful SetValue must return 0 with placed true.